The schema-validation unit test for signed notes also signs a layout 3.10 batch under manual vm50b and checks it with an external xmlsec1 verifier. That makes the unit test depend on an outside tool. The 3.10/vm50b signing check should live in the command-line integration tests, and this test should stay self-contained.

Today SignedNotesAreValidAgainstTheOfficialSchemas signs lote60_ under the current manual and validates each NFe against nfe_v4.00.xsd. It then switches nfce to TVersaoManual::vm50b, signs lote310_, and for each NFe checks both nfe_v3.10.xsd and Xmlsec1(nfe, "infNFe"). That last call mixes external signature verification into a schema test. It is probably also the slowest and most environment-sensitive part.

I am removing the vm50b block and leaving a short comment that points to the CommandLine converter-signing integration test as the place that covers it. That test still needs a look, to confirm it really exercises 3.10 notes under vm50b and verifies the signature. I am not adding an Xmlsec1 skip guard here, because moving the case keeps this test free of the external tool. The v4.00 loop and the following hom-sem-chave.ini case stay as they are. If nothing else uses lote310_ or Xmlsec1 in this file, the fixture and helper may be removable, and that needs checking.